The music panel prints a song's tag lines (artist, album, title, year, comment, genre) but never shows the cover picture the song carries, even when one is available. The cover should be drawn to the left of the tag lines. It should run from the top of the first line to the bottom of the last, keep its proportions, and appear only when the panel has room for it. With no usable tag, or no cover picture, nothing extra should be drawn. Callers need to know where the cover landed so tests and layout can check it.

Today drawMusicPanel hands the panel printer the "歌手：" line and then the five remaining label/value pairs, each centred and spaced 5 pixels apart. The cover on MusicPanelInput is ignored. The printer keeps every printed line with its rect, but I can't read those back during drawing. So I'll add a read-only lines() view on it, returned as a span. That lets me measure the widest of the six tag lines once they are printed. I'll also record the y before the first tag line, so the block's height is just the current y minus that start.

Centred lines leave a free band on each side. The cover goes in the left band, in a square whose top-right corner sits at the line block's left edge minus a gap. Its side is the smaller of the block height and the space left after another gap from the panel's left edge. Inside that square the picture is scaled with KeepAspectRatio and centred vertically, so a 300×200 cover stays 1.5:1. Below a minimum side I skip it rather than draw a speck. A null cover, or no tag at all, leaves coverRect empty. It is a QRectF on the result, so tests can check it against the line rects.

The test should pin down several things. The cover sits wholly left of each of lines 1 to 6 and within the top of line 1 and the bottom of line 6, with one pixel of slack for rounding. Its aspect ratio stays close to 1.5. The pixel at its centre, scaled by the device pixel ratio, has the cover's colour. The rect is empty when there is no tag and when the cover is null.